The file hasher reads a file's first bytes before its fstat only when the file follows a regular file of the same folder. The first file of every folder, and any file after something that is not a regular file, still costs a stat before the read and another after it. Every file should be read from its start before its single fstat, so a small file needs one stat wherever it sits in a run. The tests' comments still say that only later files of a folder are read this way, and they need to say what actually happens.

Today ThreadKit keeps `realFolder`, the folder of the last file opened when that file was a regular file on a real file system. `statDigestSource` calls `noteFolder` after every fstat, and `openDigestSource` uses `inRealFolder` to decide whether to read from the start before the fstat. The first file of each folder, and every file after a pipe or a /proc entry, falls back to a stat, then the read, then a check. That extra syscall is spent on every folder change, and the bookkeeping spreads over three helpers and the kit.

I am dropping the folder heuristic and reading every file from its start before its fstat. The heuristic was probably there to avoid reading blindly from something that is not a regular file. But the early read goes through `readFromStart`, which takes only what memory already holds, and the fstat still rejects anything that is not a regular file on a real file system before any further byte is read. I prefer that to refining the folder guess, which would still leave some files with two stats. `statDigestSource` then only needs the source: fstat, `S_ISREG` and `onVirtualFileSystem` folded into one condition, with no path or kit. The early bytes may also come straight from the open-ahead block instead of the thread's buffer, so the source probably needs its own pointer to them rather than assuming `kit.buffer`.

The edge cases the tests cover have to hold with no help from the folder. A pipe among regular files must still fail and keep what waits in it. Files of the process file system must fail at once. A file changed at the first call after its small start was read must not have those bytes taken as its own, though its size stays. A large file only partly in memory must still be read whole and not be flagged as changed. The tests that put a real file first still do so, but now only to resemble a run, not because it switches the read order.

In the tests, only comments change. `ProgressRisesToTheTotal`, `FileChangedWhileReadGetsNoDigest`, `APipeAmongFilesKeepsWhatWaitsInIt`, `ALargeFileOnlyPartlyInMemoryIsReadWhole` and `FilesOfTheProcessFileSystemFailAtOnce` all tie the early read to a preceding file of the folder. They should say that every file is read before its stat, and that a preceding file is there as in a run. The assertions stay as they are and should keep passing under the new order.